The node exchange code mixes concerns. node_values_out quietly turns points and velocities by the angle of attack when case 102 runs, and the same file carries the whole get_cell_vertex entry point. Node values should come out unturned, leaving case-specific handling and program-facing entry to callers.

Today node_values_out numbers the nodes, averages the primitive cell values onto them, fills the exchange arrays and converts the cell columns of nbrcel to active-list positions. Then, only when case_id() is 102, it calls turn_to_attack_angle. That function rotates node_x, node_y, node_ux and node_uy by minus rpar(3) degrees about (0.25, 0) and stores the angle in run.wangle. Alongside it, cell_vertex_values runs cons_to_prim, lsq_edge_terms and cell_gradients before calling node_values_out. That pulls the timestep header and a private pi into a file that is otherwise about grid topology.

I drop the rotation, pi, the cell_vertex_values wrapper, its declaration and the timestep include, so node_values_out only produces plain node data. The airfoil turn and the whole get_cell_vertex call probably belong with their callers, and those callers still need a look. Whoever keeps the turn must still set run.wangle. A test should check that node_values_out output for case 102 matches the unrotated averages.